The anchorage (bond) check window has two faults. First, after "Obliczanie" shows a verdict, the user can change the moment, bar area, layers or any other input and the verdict stays on screen beside values it was never computed for. It should disappear once any input no longer matches what the check read. The printed report should still carry the check that was made. Second, for a strip count that no count of equal layers up to 20 can hold (29 strips, 3 across), the window proposes an impossible layer count. It should propose nothing and explain why in one clear message.

Today `Command4_Click` validates each input box in turn, runs the check and calls `ShowVerdict`. Nothing afterwards ties the verdict to the values it came from. Typing a new moment into Text2, a new bar area into Text4, or reopening the window so that `ProposeFromDesign` writes a new layer count into Text7 all leave the verdict labels visible. The window then shows a pass or fail for numbers that were never checked. `ClearResult` already hides the verdict and resets the value labels, so what is missing is only the trigger.

I want the check to record what it read, and a change handler on each input to compare against that record. Clearing on every Change event would be simpler, but Change probably also fires when the window sets text itself. It would also fire when the user retypes the same number. Re-proposing an unchanged value should keep a valid verdict, so comparing parsed numbers is the better rule. I'll pull the eleven boxes the check reads into one `CheckInputs()` so the validation loop, the recording and the handlers all share the same order. After `ShowVerdict` I fill `checked_` with `value(*box)` for each box. `ClearResultOfOtherInputs` compares `ParseNumber` of each box's text against the record and calls `ClearResult` on the first mismatch. I still need to confirm that `value` and `ParseNumber` agree on the same text. `ClearResult` empties `checked_`, so every refusal or cleared state leaves the handler inert. An empty record means there is no verdict to protect. Only the window forgets the verdict; the design state keeps the check, so the report still prints it.

The second fault is in `MinimumLayers`. For a whole strip count it steps upward until the count divides n, stopping only at `layers < n`. For a prime count wider than one layer, it therefore ends at n layers of one strip. With 100 mm strips three fit across, and 29 strips give 29 layers. The field rule for Text7 is `Between({m}, {20}, v == m)`, so m = 29 can never pass. The window proposes a value its own rule rejects, with a misleading message. The fix caps the search at `kMaxBondLayers` (20) and returns empty past it. Empty used to mean "not a single strip fits", so I'm splitting that case into `WholeStripsAcross`. That lets callers tell the two reasons apart.

In `BuildRules`, when there is no minimum but strips do fit across, Text7 gets a rule that no value passes, carrying `NoEqualLayersMessage`. That message names the strip count, the strips across, the layer limit, and how to fix it. `AnchorageRefusal` returns the same message with `AnchorageField::Layers`, so the field and the check say the same thing once. The "not a single strip fits" case keeps its accept-anything field rule and its own refusal text. `SetMinLayers` currently leaves Text7 untouched when nothing is proposed, which would keep a stale number. I'll set it to "0" instead.

Edge cases: 26 strips still propose 13 and 24 propose 2, both within the cap. 77 strips with three across also fit no equal layers up to 20. A non-whole strip count skips the divisor search and keeps the ceiling, but the cap still applies.

Tests should cover typing a new moment, typing a new bar area, typing then reopening, and reopening when a different layer count is proposed. Each should show no result and no message box, with `AnchorageCheckCurrent` still true and `Msd_A` still 80. For 29 and 77 strips at 100 mm, Text7 should read "0", and the field check should give exactly the one message. The old expectation of 29 layers for 29 strips at 25 mm goes away.